The "kyt-cli admin" command has its own terminal message handling. It answers the program's questions with --yes, or at the terminal, or refuses when neither is possible. Another command that also makes changes that cannot be undone without asking, revert, needs exactly the same behaviour. Make that behaviour shared so both commands ask and refuse the same way. Each command should still name itself in the "nothing changed" notice it prints when there is no terminal and no --yes.

Right now AdminMessages is a private MessageService in an anonymous namespace in the admin command. It prints each message to stdout, or to stderr when the message is critical, an exclamation or a question, and it strips CR from CRLF pairs. It returns OK when the message is not a question. For a question it says Yes under --yes. If stdin is not a tty it prints "kyt-cli admin: no terminal to answer and no --yes: nothing changed" and returns No, or Cancel for YesNoCancel. Otherwise it loops on [y/n] or [y/n/c] prompts. The command name is hard-coded into that notice, and the class cannot be reached from outside the file.

I am moving it into the shared terminal-messages file, next to TerminalMessages, as QuestionMessages. Its constructor takes the command name as a const char* along with the yes flag, and the notice uses that name through %s. A plain const char* is fine because callers pass string literals such as "admin". The method body stays the same otherwise, so admin behaves as before. The admin file then no longer needs unistd.h or iostream. The shared file probably needs them, and that still needs a check. I prefer one shared class over copying it into revert, because the two commands must not drift apart on when they refuse.

Edge cases carry over unchanged. If stdin hits EOF mid-prompt, the answer is the refusal. Unrecognised input asks again. The c answer is only accepted for YesNoCancel. A test should check that, with no tty and no --yes, a question returns No or Cancel and the notice names the command passed in. It should also check that --yes returns Yes without reading stdin.